Several test fixtures that generate DICOM files through embedded pydicom scripts each hand-write the same block: a file meta dataset, UIDs, the Explicit VR Little Endian transfer syntax, modality, patient name, samples per pixel, photometric interpretation, planar configuration and the bit layout. The copies have already drifted in their argument order and defaults. The damaged-frames fixture, which writes native multi-frame grey and RGB files, is one of them. It should build its datasets the same way the other fixtures do, so a later change to the common fields is made once and not in every script.

The damaged-frames fixture's kMakeScript has a `native(path, frames, rgb)` helper that builds a full dataset by hand. It creates a FileMetaDataset with one of two secondary-capture SOP classes (…7.4 for RGB, …7.2 for grey), a generated instance UID and ExplicitVRLittleEndian. It then sets the endianness and VR flags, Modality 'OT', a patient name, samples, photometric, PlanarConfiguration 0 for RGB, rows and columns from the frame array's shape, and 8/8/7/0 for the bit fields. The window, drawer and own-size fixtures each carry their own copy of this block, and those copies differ in how they take their arguments.

I am moving that boilerplate into a shared Python prelude in a `PydicomDataset.h` header. It defines `new_dataset(rows, cols, samples, photometric, alloc, stored, signed=..., sop=...)` and is spliced into each script as a string macro, next to SYLMARK_PYDICOM_PINNED where the script has it. This is the same trick the pinned-version check already uses, and it keeps each script one self-contained string passed to Python. The other option is a separate .py module on disk, but that brings path and import problems for every peer run. Here I include the header, add SYLMARK_PYDICOM_DATASET to the concatenation, and drop the now-unused imports: Dataset, FileMetaDataset, ExplicitVRLittleEndian, generate_uid and `encapsulate`. I still need to check that the rest of the script never calls `encapsulate` before I remove it. `generate_pixel_data_frame` stays.

This fixture needs a non-default SOP class, so I pass it through `sop=`. I should check that the helper copies it into both the file meta and SOPClassUID, and that it still sets PlanarConfiguration 0 when samples is 3, because the interleaved pixel bytes depend on that. The patient name will no longer be 'Damaged^Frames'. That is probably harmless, but it is worth checking that no assertion reads it. NumberOfFrames and PixelData are still set after the helper returns, and save_as keeps write_like_original=False.

The test should pin down that the generated native files still decode frame for frame as before: the same rows and columns, the same photometric interpretation, 8 bits stored, and the short, cut and huge frame cases behaving as they do now. If the script raises a NameError on a dropped import, the fixture fails loudly, which also shows whether the `encapsulate` removal is right.